The Windows window's port list does not keep up when serial ports are added or removed in the registry. It only reacts to device arrival and removal messages, so a port that appears or disappears can leave the list stale until the next full look. The list should follow those changes, and ports whose device came or went should be probed again. Each probe result should also say which adapter is behind the port, or nothing when that is unknown.

Right now `DevicesChanged` compares each name against `m_portTargets` and probes again the ports whose device changed. The held port is tracked separately in `m_heldPort`, with `m_heldPortChanged` flagging a change while it is held. Nothing here listens to the registry's list of ports. The `scomm` live-port rules in port_watch.h already handle arrivals, departures, a held port, and arrivals that wait for a release or a free number. I would rather reuse them through a `scomm::LivePortTable` than write a second set of numbering rules in the window. The table records the held port itself, so I am dropping `m_heldPort` to keep a single source of truth. The rule code is also leaving the Linux watcher file, so I need to check that the window's build still gets `ApplyPortChange`.

`PortsChanged` reacts to the registry notice. `ApplyPortChanges` feeds each `scomm::PortChange` to the table, gathers the port numbers it reports, and probes those again. It sets `m_heldPortChanged` when one of them is the held port rather than reopening it. The watcher lives in a `std::unique_ptr` because it probably starts only once the window exists, and it may fail to start at all. `ProbeResult` gains `identity`, left empty when the adapter is unknown.

Tests should pin down several cases. An arrival while a port is held waits until the release. A departure marks its entry with the reason. Only the changed ports are probed again. `identity` stays empty when the adapter is unknown.